The four file-to-file benchmarks over the 64 MB note (encrypt, decrypt, lock, unlock) each repeat the same boilerplate. Each one fetches the shared files, runs the operation in the timed loop under DoNotOptimize, and reports bytes processed. The copies can drift apart, for example if one forgets to set the byte count or fetches the files inside the loop. I want these benchmarks to share one timing and reporting path, so each body says only which operation it measures. Measured behaviour and reported throughput must stay as they are.

Today EncryptNoteFile64MB, DecryptNoteFile64MB, LockNoteFile64MB and UnlockNoteFile64MB each do the same three steps. They take a reference from files(), loop over state calling one function with DoNotOptimize, and then call SetBytesProcessed with iterations times kNoteSize. Only the call inside the loop differs: EncryptNoteFile or lockNoteFile writing to a path under f.dir, and DecryptNoteFile or unlockNoteFile reading f.locked into f.out. The duplication is the whole problem. The benchmarks are correct now, but a fifth one or an edit to one of them could quietly diverge.

I plan to write a small function template that takes the benchmark state and a callable. It would hold the files() lookup outside the loop, the DoNotOptimize loop, and the byte accounting. Each benchmark then passes a lambda that takes Files& and returns the call's result. A template keeps the call inlinable and avoids std::function overhead inside the timed region. That matters a little for a loop this hot, though file I/O probably dominates anyway. A macro would also remove the repetition, but it is harder to read and debug.

The lambda must return the result so DoNotOptimize still sees a value, as it does now. The comment about marker lines and line rules stays on LockNoteFile64MB. Registration of the benchmarks probably needs no change, since their names and signatures stay the same. The plain libgcrypt benchmark is not file-to-file, so it stays as is. To check the change, I'd confirm all four benchmarks still run and report the same bytes-per-second figure they reported before.